Several message IDs are named after the tool that first used them, but other tools now use them too. imgdisk and imgpeek print imgpoke's "Usage:" title. imgpeek prints imgpoke's -s line. imgdisk reuses imgpeek's "cannot open output" and "write to output failed" messages. Comments in the message table try to record this cross-use and are getting out of date. Rename these shared messages so the name says what each message is, not who owns it. The printed text must stay the same.

In this file, prepareOutput and commitOutputs report open and write failures on named output files. They use Message::CannotOpenReadOutput and Message::ReadOutputWriteFailed. Those names come from imgpeek's read-to-file path. The texts themselves are generic: "%s : 出力ファイルをオープンできません.%s" and "…書き込みに失敗しました.%s". The same holds for PasteUsageTitle, which imgpeek and imgdisk also print, and PasteUsageSingleSided, which imgpeek also prints. The enum tries to track this with long comments such as "imgdisk (its usage block also uses PasteUsageTitle; …)". Those comments are the part that drifts. The imgdisk one still lists CannotOpenImage and ImageReadFailed, and the rename leaves those two untouched. I need to check them against the actual code rather than keep the comment as written.

I could add duplicate entries per tool. That would let the texts diverge for no reason and grow the table. Instead I am renaming the IDs to describe their role: NamedOutputCannotOpen, NamedOutputWriteFailed, UsageTitle and SingleSidedOptionUsage. Each gets a short "also imgdisk's/imgpeek's" note. The imgdisk header comment shrinks to the sharing that remains, NoSuchDisk and BadDiskNumber. This is a pure rename. The format strings and arguments stay identical, and the calls in this file, in readSectorsToFile, and in the three printUsage/kUsageLines sites all move together. A test should show that usage output and the open and write failure messages are byte-for-byte unchanged, including the per-target message in group-commit failures.